The KV2260 transports (Atmel and "fmc", and per the header comment also STM32) each copy the same block of frame-byte settings and the same full list of supported operations. We want one shared definition so the boards stay consistent and a future correction lands in a single place.

Right now the KV2260_fmc_API constructor assigns every frame byte by hand: csAssertCmd 0x13, csReleaseCmd 0x14, spiCmd 0x15, the write/read/auto-increment flags 0x00/0x80/0x40, cmd20 through cmd23, addrBytes 1, blockSize 32 and interfaceKind 1. KV2260_atmel_API does the same except interfaceKind 0. Both provides() methods spell out the same seven operations. The values only differ in interfaceKind, so I move the assignments into a protected base-class helper on canal that takes the kind as its argument. I add a static helper returning the full operation set, so each board's provides() just calls it.

I deliberately keep these as protected helpers on canal rather than a separate KV2260 base class. That avoids reshaping the inheritance for what is only shared initialisation. The STM32 variant named in the header comment probably carries the same block and still needs a look. A test should check that the fmc object ends up with interfaceKind 1, the Atmel one with 0, and every other byte exactly as before. It should also check that provides() still reports all seven operations.